After a play ends, the post-roll freeze asks the asset for its media info and then seeks. That request keeps the play's item and player alive until the asset answers, and the asset is itself held by the item. Nothing of a finished play should be kept alive this way. A late answer should do nothing once the item or player is gone.

Today `postRollFreeze` passes a lambda to `item->asset()->loadInfo`. The lambda captures `item` and the showing slot's `player` as shared pointers. The asset keeps that completion until it answers, and the item holds the asset, so the item indirectly owns a strong reference to itself. Item and player then live as long as the probe is pending, or longer if it never answers. The fix is to capture `weak_ptr`s and lock them when the completion runs. I considered clearing the completion when the play ends, but that depends on the asset's API. Weak capture breaks the cycle locally, which fits how `weakSelf()` is already used.

Inside the callback I bail out if either lock fails, in addition to the existing checks on generation and current item. The comparison with `player->current()` then uses the locked item. A test should drop the item and player before the asset answers. It should check that they are released and that the late answer seeks nothing.